The station scan drives the serial port through its own line interface and its own poll and deadline timers, outside the shared line that everything else uses. While a scan runs, the line's owner cannot tell who holds the port, and the scan's probes bypass the path that puts requests on the wire. The scan should instead run on a lease borrowed from the shared line, ending cleanly if the port is lost and not counting its probes in the line's per-station statistics. Every window, wait and verdict must stay exact under the manual clock.

Today `StationScan` is built around a `ScanLine` reference. `Start` checks `line_.Open()`, reads the format from the line, calls `line_.Begin()`, and starts a poll timer. The destructor stops both timers and calls `line_.End()`. The tests use a fake line that counts begins and ends and treats `open = false` as a lost line. So the scan is a second path to the port with its own timing loop, and the line's exchange, which already serialises requests and knows what is in flight, never sees it.

I want the scan to be one more borrower of the line. `StationScan` loses its constructor argument, and `Start` takes a `line::Lease&` and the `LineFormat`. It refuses if it is already running, if the lease has ended, or if the baud is not positive. The owner borrows the lease, waits until it is `Ready()`, and gives it back. The destructor then needs nothing but a bump of a run counter, so that a reply arriving for a finished run is probably dropped. I prefer this to handing the scan the port itself, as detection does with `Lease::Use::Port`. The scan's requests are ordinary request/reply exchanges, and the exchange can report the first-byte tick and end tick in its result. That should let me drop the poll and deadline timers and the burst limit, and rebuild `TimeLeftMs` on the exchange's timing.

Two timings shift in ways the tests must state plainly. First, when noise never falls quiet, the longest frame ends the wait: 256 characters at 9600 take 267 ms. The next station is then asked at once, with no extra silence, because waiting does not make a noisy line quieter. The gap between the second and third requests becomes exactly one 9600 window plus 267 ms. Second, in the late-reply cases, a reply that begins in the next window means station 7's first request crossed station 6's reply on the wire. A real station would not hear it. The scripted line needs a per-station count of deaf requests, set to 1 for `BeginsInTheNextWindow`. Station 7 now answers at 12 ms, once station 6's reply has left the wire.

The test fixture changes with this. A `ScriptedLine` replaces the fake. The fixture opens a `line::Line` over it on COM 1 at 9600 and asserts the port opened. `Start` borrows a lease once and fails if the lease is not ready. `TearDown` releases the lease before the line, so nothing outlives what it borrowed. A lost line is now the port leaving the scripted set. After that the scan must end with `LineLost`, and a new `Start` must fail because the lease is no longer ready.

The begin and end counts go away, since the lease carries that bookkeeping. In their place I pin that a full scan leaves the line's statistics total at zero sent: the probes are not the line's traffic. The exchange's `Submit` probably has to map lease-origin requests correctly. It should count them per station only when they are ordinary traffic, which I need to check against the exchange's statistics. Stop must still end the scan at once with `Stopped`, with ten tried and no time left.

Elsewhere, the request callback now receives one result carrying the outcome, reply, sent, first-byte and end ticks. The exchange tests and any other callers must move to that shape. Detection's borrows must ask for the port-use kind of lease explicitly.